Some commands go wrong when geometry would reach past the largest double. PLINE accepts arcs whose radius or extent cannot be represented, and a straight side longer than the largest double gets no usable direction. CIRCLE lets a user ask for a circle whose box overflows; the drawing then refuses it without a clear message, yet the radius is still remembered. MOVE and COPY only report a count of failures, and COPY leaves failed copies sitting on the originals. Each case should be refused with a plain French message, naming the axis where useful. Separately, each PLINE answer should cost the same however long the polyline has grown.

Today `setArcTo` only rejects a point straight behind the tangent, and returns a bool. It computes the bulge from the half angle and writes it whatever the chord length, so a chord whose length is infinite, or an arc whose radius or sweep goes past the number range, is taken silently. On the straight branch, `to - vertices_.back().point` can overflow to infinity when both ends are huge and on opposite sides. Then `.normal()` has no meaningful direction, and the next tangent arc is built on that. I want `setArcTo` to return one of three outcomes, Made, Behind or TooFar, so both callers (a new point and Clore) can give a distinct message. For the straight side, when the difference is not finite, I halve both points before subtracting, which keeps the direction exact without overflowing.

For the TooFar test I first reject a non-finite chord length. The radius is length·(b + 1/b)/4 for bulge magnitude b. The curve code works with squared lengths, so a radius past 1e150 is already unusable and I refuse it. For the extent: when b ≤ 1 every point of the arc lies within the chord length of its start, and past a half circle it lies within the diameter. If the start's largest absolute coordinate plus that reach is not finite, the arc is refused. b = 0 is the straight case, so I guard the 1/b term. The bulge is written only after these checks pass, so a refused answer leaves the vertices unchanged.

`sync` currently resets the polyline and re-adds every vertex on each answer, so a long polyline costs more and more per click. I will track `synced_`, the count of leading vertices the drawing already holds as they are here. A `changedFrom(i)` helper lowers it wherever a vertex is touched: undo pops and then clears the new last bulge, and both branches set the previous vertex's bulge. `fill` then removes vertices from that point onward and appends the rest. When the polyline is erased or first created, `synced_` goes back to 0. Diffing the vertex arrays instead would be heavier and easy to get wrong.

For CIRCLE I build the entity first and ask `zr::db::reachIsFinite`, which checks the extents of circles and arcs. Appending such a circle is refused with eInvalidInput, so checking beforehand lets me refuse with a readable message instead of an RTERROR. `lastRadius` moves after that check, so a refused radius does not become the next default.

For MOVE and COPY, `apply` now takes the vector. When `transformBy` fails, I use `transformStaysFinite` to tell a range failure from other failures. For range failures I find the axes whose |extent| plus |v| reaches furthest, keeping ties, and name them in the message: singular for one axis, plural for several. Other failures keep the old count message. In copy mode the targets are probably the fresh clones, so a clone that cannot move is erased rather than left stacked on its original. That should be confirmed against how targets are built. Entities without extents count only |v|.

Tests should pin down the following. An arc whose radius exceeds the bound is refused, both as a point and via Clore, and leaves the vertices unchanged. A side from -1e308 to 1e308 yields the right tangent. Undo after several segments leaves the drawing's polyline matching the vertices. A circle at 1e308 with radius 1e308 is refused and keeps the previous radius. MOVE by a huge X vector reports axis X. A failed COPY leaves no extra entity.